Every dock the registry knows is kept as a plain record whose fields are read and written directly by each part of the dock manager: console writes, settings changes, firmware installs, leaving the bootloader and lookups. The rule that a running firmware operation owns the port, and the rule that a link always has a session, are repeated by hand in each place, and so is the bookkeeping for a firmware start. Each dock should own its port, session and firmware state and answer these questions itself. Client-visible behaviour and result codes must stay the same.

Right now writeSerial and setConfig in the console file take an Entry from findEntry and test it through free helpers: firmwareRunning(*entry) for Busy, then !entry->link || !entry->session for SerialNotOpen, then controlTty(entry->dock) when building the config reply. onConfigApplied builds the published view with describe(*entry) and describeCore(*entry) and assigns entry->published itself. The firmware file starts an operation by setting updateState, updatePercent, updateError and firmwareUpdate field by field, in two places. Any invariant about those fields lives in every caller.

I am moving the Entry struct out of the header into an AttachedDock class, kept in the docks map, that owns the link, session, published view and firmware operation. Callers go through accessors: firmwareRunning(), link(), session() (returning a pointer), controlTty(), describe(), describeCore(), setPublished(). On the firmware side, keepFirmwareView() and beginFirmware() replace the repeated field setup. I considered keeping Entry and only adding member functions, but the header comment will promise that the dock owns its port and operation, and hiding the fields is what stops new callers from bypassing the rules. Lookups become find and findDock, and their callbacks still find the dock again by id, so a dock dropped by a merge is simply not found.

The order of checks in writeSerial and setConfig must not change: NoSuchDock, then Busy while firmware runs (also during the hand-over), then SerialNotOpen when either the link or the session is missing. A session left over from a failed port must still give SerialNotOpen from setConfig. The verbose tx debug line in writeSerial goes away here, so I need to make sure that logging is kept somewhere on the write path, probably in the dock or its session, and not lost. closeSerial leaves the manager's interface and probably becomes the dock's job.

Tests should check each result code in that order for writeSerial and setConfig, including a dock that has a session but no link. They should check that setConfig still records the stream interval for the dock's next session and returns the config built with the control tty. They should also check that onConfigApplied still updates the published view and sends dock.changed, and does nothing for a dock that has since gone.